When rows arrive slowly, as from a slow server, openAll() stalls the window. Its first read waits for up to 4096 rows, and each later step reads at least 256 rows, so a step can block far longer than the intended 40 ms. Reads should keep every step near that time, however slowly rows come.

Today the first read in openReading asks fetchMore for min(m_packetRecords, FirstStepRows) rows in one call. fetchAllInSteps then starts with a step of min(most, FirstStepRows) and sizes later steps from the last step's pace. That step is clamped to at least 256 rows. At a millisecond per row, the first read takes seconds and every later step takes at least a quarter second. The floor of 256 and the blind first read are the cause. I will drop the floor to one row and share the pacing through a member, m_step. A helper, fetchPaced, reads up to the smaller of m_step, its limit and one block, then sets m_step to what the measured pace fits into StepTime, clamped between 1 and the block size.

The first read starts with a single row to learn the pace. It then loops paced reads until the first-screen count is reached, no more rows can be fetched, or StepTime has passed. fetchAllInSteps continues from that m_step, resetting it to 1 if it is not positive. The fetch-all and sort paths are left alone. A test should feed rows that take about a millisecond each. It should check that the first report is at most about 41 rows, that no later step adds more than 40, and that all rows arrive.